When a file is spread over several pieces, the installer should start the joined file fresh at its first piece, even if an interrupted earlier run left a partial file there. It matters because stale data must never end up inside an installed file.

I want a plain decision, from the file list alone, of whether a spread-file piece opens its destination. The installer probably decides this today from leftover state, such as whether the destination already exists. That goes wrong after an interrupted run, so I need a pure answer. I am declaring IsFirstPiece beside CountSectionFiles and ProgressMaximum. It walks backward from `index` to the nearest earlier split entry with the same destinationPath. The piece is first if that entry had lastPiece set, or if there is no such entry. Non-split entries and pieces of other destinations in between do not count. A destination that is joined twice starts a new file the second time.

The test should pin three pieces of a.pak with b.pak's pieces interleaved between them. The expected answers are true, true, false, true, false. The copy loop still needs a look, so that it truncates on a first piece and appends on the others.